When a person's surname first turns up alone in capitals, such as "HERR SCHMIDT" or "DR. WEISS" with SS for ß, and the full name comes later in ordinary writing ("Anna Schmidt", "Jürgen Weiß"), the full name does not reuse the surname pseudonym already given. The same happens the other way round, when a capitals writing of the full name follows one in ordinary writing. One person then gets two pseudonyms. That person should keep a single pseudonym in every writing, in capitals, small letters or title case, across a daemon restart. Every answer, whole or streamed, should give back each writing exactly as the user wrote it.

Today `pickFullName` lends a word's existing pseudonym to a full name only when `vault->isPersonName(words[k])` holds for that exact writing. If "SCHMIDT" was met first, the vault holds SCHMIDT, so the word "Schmidt" inside "Anna Schmidt" is not found. The full name gets a fresh surname. In `GazetteerDetector::detect` there is already a fallback for capitals containing "ss", which looks the name up again with ß. That covers only the case where the capitals writing comes second and the ß writing was held first, and it only works on whole values. A ß name met first in its capitals SS writing still gets no match when the ß writing turns up later.

I want one vault query that answers: is this name held in some other writing, and if so, what is that pseudonym in this name's writing? I add `Vault::pseudonymOfOtherWriting`. It returns nothing when the exact writing is held or when no person names are known. Otherwise it tries the all-capitals form, the capitals form with ß replaced by SS, the lowercase form and the title form. For the first form found in `people_`, it recases the stored pseudonym to match the casing of `name`, using `isAllCapitals`, `isAllSmall` and title case as the fallback. It uses the same recasings the rewrite derives from a pair, so a lent surname matches the surname word the rest of the pipeline writes. I considered storing every writing as its own pair up front. I rejected that because the existing comment on `isOtherWritingOfAPersonName` already warns that a capital writing keeping its own pair would come back wrongly as "WEIß". Deriving the writing at lookup time avoids that.

Two callers change. In `pickFullName`, a word that is not a known person name falls back to the new query. The existing rule still skips any pseudonym that contains a space. In the detector, whole values that are still unknown after the ß retry also fall back to it, so "ANNA SCHMIDT" keeps Anna Schmidt's pseudonym. The `pickFullName` doc comment should say "in any writing".

The test needs to pin down several things. The lone capitals surname pseudonym comes out in capitals. The full name's surname is its title form. A later "Schmidt" and "Frau Schmidt" reuse that same title form after a restart. "DR. WEISS" lends to "Jürgen Weiß". "SCHMIDT" and "ANNA SCHMIDT" later come out as upper-cased pseudonyms. "JÜRGEN WEISS" matches the upper-cased Jürgen pseudonym. I check this through the streamed path with the restart marker, and I require the daemon to exit cleanly.